The parameter adjustment dialog does too much. Besides ports, files, segments and engine commands, it builds and runs every adjustment bar itself: the mouse-only track bar, the value field, the marker and the caption. It also keeps the highlighted field, looks bars up by name or by kind and index, and reacts to slider and field events. This makes the dialog hard to read and the bar behaviour hard to test alone. I want the bars to stand on their own, with the dialog only hearing when one moves, is released or gets a typed value. The window should behave exactly as it does today.

Today TfDebugFrm owns a private Bar struct holding a QSlider, a QLineEdit, an optional marker QFrame, a QLabel and the AlignControl pointer. It keeps these in a std::map<QString, Bar> keyed by "tb" plus the control name. AddBar creates the widgets on a grid row, installs the dialog as event filter on the slider, and connects valueChanged to a lambda that looks the bar up again in bars_ and sets a "kvMoved" property. Alongside that live ShowBarValue, Highlight with highlighted_, BarByName, BarOf and the file-local TrackBar class and ControlsOf helper. All of it is bar bookkeeping mixed into the dialog, which is why the header has grown so large.

I'll move that bookkeeping into a QObject-based AdjustBars collection, owned by the dialog through Qt parenting and constructed in the initialiser list, with an AdjustBar per control. The dialog holds only a pointer and forward-declares both types, so the header no longer needs the struct or the widget includes it drags in. AdjustBars emits moved, released and typed, each presumably carrying the bar's name. In the constructor I connect moved to a lambda that calls MoveMarker on ByName(name) only while BarsLoaded is true. released and typed go straight to the existing BarReleased and ValueTyped slots. Signals keep the collection unaware of the engine. Passing it a dialog reference or callbacks would just recreate the coupling I'm removing.

Edge cases: ByName can return null for an unknown name. The moved path dereferences it, so the names the collection emits must always be ones it owns. The BarsLoaded guard has to stay, so programmatic value loads don't move markers. Controls without a marker string must still get no marker frame.

Other work: AddBarPages, the Load*Values functions and anything that used BarOf, BarByName or ShowBarValue must now go through AdjustBars, and eventFilter's slider handling probably needs a look. A test should pin down that dragging a bar emits moved and released with the right name, that typing emits typed, that keys and the wheel leave the bar alone, and that markers don't follow during loading.